Stopping all websites, and shutting the app down, takes far too long when several servers are running and some are slow to exit. Each server is stopped in turn and may use the whole 1.5-second grace period before it is force-killed, so three stubborn servers take about 4.5 seconds. The wait should be shared: every server gets its polite termination request at once, and all of them get one grace period together before the stragglers are killed. Listeners watching the running-projects list should also hear about the change once, not once per server.

Today stopProcess looks up one id in m_processes and hands its ChildProcess to stopChild. stopChild sends SIGTERM and polls isRunning every kStopPoll until kStopCeiling runs out. If the child is still alive it sends SIGKILL. Then forgetServer removes the entry and, if the id was in m_runningProjects, copies the map, drops the id and calls setRunningProjects. stopAllProjects and shutdown both call stopProcess in a loop. So the waits add up, one ceiling per server that ignores SIGTERM, and runningProjectsChanged probably fires once per server.

The cause is that the wait belongs to each single stop, and nothing in the code lets several stops share one. I'll replace stopChild with stopChildren, which takes a list. It sends SIGTERM to every live child and remembers which ones it signalled. It waits on a single deadline while any of them is still running, and then sends SIGKILL only to those still alive. Spreading the stops over threads would also overlap the waits, but a plain loop over a small list is simpler. It also keeps the existing rule that the reaper's state is the test of life. A zombie never counts, and a child the reaper has already reaped is never signalled again, because isRunning is checked before each kill.

Around that, stopServers(ids) gathers the registered processes and skips unknown ids and duplicates with a QSet. It returns early if none are left, stops them together, then calls forgetServers on the registered ids. forgetServers copies m_runningProjects once, removes each id from both maps and calls setRunningProjects once. It clears the phpMyAdmin pid if kPhpMyAdminId is among the ids. stopProcess and forgetServer become one-element wrappers, so the callers that pass a single id behave as before. stopAllProjects collects the ids that are in both the config and m_runningProjects, exactly as its loop filters today. That keeps phpMyAdmin and servers that are still starting out of the list. shutdown just passes m_processes.keys().

Edge cases. An empty list, or ids that are not registered, must not touch state at all. That is why the early return comes before anything is forgotten. A null process or a non-positive pid is skipped for signalling but is still forgotten, as before. With forgetServers now calling setRunningProjects unconditionally, I need to check that the setter ignores an unchanged map. If it doesn't, forgetting an id that wasn't running would emit a spurious change. A child that exits between the SIGTERM loop and the poll is fine, because the poll only reads isRunning.

The header needs declarations for forgetServers and stopServers, and the source needs an include of <algorithm> for std::any_of. While I'm in the header, m_logRequest sits in the MySQL/phpMyAdmin block, so I'll move it up with the other general private state.

The test should start three servers whose PHP script ignores SIGTERM, and skip if pcntl is missing. It should time stopAllProjects and check the time is at least roughly the ceiling, so the grace period is kept, and well under two ceilings, so the stops are not serial. It should count runningProjectsChanged and expect exactly one emission. It should check that the running map is empty, the status message is "All websites stopped.", and every pid is gone. Then it should restart the servers and run the same timing check against shutdown.